When several tools queue up to write to the data folder, a tool that waits for the lock gives up once its wait time runs out, even when the holders before it keep finishing and handing the lock on. A busy but moving queue of writers then makes tools fail for no good reason. The wait should only run out while one and the same holder keeps the lock. Every new holder should get the full wait again, and the documentation should say so.

Today DataFolderLock::Acquire fixes a single deadline at entry, now plus waitFor, and polls until it can create the lock file or the deadline passes. A program holder is refused at once. A tool holder is waited for, but only against that one fixed deadline. So with a queue where the first tool hands over to a second, the total time for the whole queue counts against the wait, and the caller gets a LockRefusal even though nobody is stuck.

My plan is to make the deadline mutable and to remember the last holder I read from the lock file. When a new inspection shows a holder whose processId or computer differs from the remembered one, I reset the deadline to now plus waitFor. I compare on identity, not on whether the file vanished and came back, because between two polls the file can be replaced without my ever seeing it absent. A poll that finds no holder leaves lastHolder alone, so a short gap does not count as a change. The program check stays before the deadline check as it is, so a program holder is still refused at once. The header comment on Acquire needs a line saying that each next tool in the queue gets as long again.

The test should hold the lock with two processes that stay alive, because dead holders are taken over. I'll fork children that pause, then swap the lock text from the first to the second partway through a 1000 ms wait, and remove the file after the original deadline. Acquire must succeed. Afterwards the test kills and reaps both children.